Some JPEG and PNG files behave badly in the game's picture loading. A progressive JPEG of a few hundred kilobytes that repeats a refining scan again and again stays under the limit on the number of scans, yet keeps the game busy for over a minute. It should be refused quickly, with a message that says why. JPEGs that begin with fill bytes (0xFF) before the start marker are refused, although the old plug-in read them. A PNG whose rows are complete but whose end chunk is damaged should still show its picture. RGB JPEGs under Adobe's marker also need test coverage.

Today the JPEG path guards against costly progressive files only by counting scans: past kMaxJpegScans the run stops with "its progressive scans are more than …". The existing fixture repeats the picture's last scan 600 times, and that scan is the luma's last refining of coefficients 1 to 63. A refining AC scan is costly. It passes over every coefficient of its band for every block, so a band of 1 to 63 costs about 64 readings of each luma block. A hundred such scans fit well under the scan limit but multiply the work. The decoder now tallies block readings per scan as it reaches each one, weighting refining scans by the width of their band, and stops once the total passes the per-block allowance set in withinBounds. I want a test that pins down that refusal and its exact wording: "its scans read each of its blocks more than 2048 times (a refining scan once for each coefficient of its band)".

The fixture helper now repeats a chosen scan by index. The old many-scans case becomes scan 6, the DC refining scan, which reads each block once, so it still trips only the scan count. The new refining fixture repeats scan 9, the last luma AC refining scan, 100 times, which gives 6400 readings per block, far past 2048. I add it to layerCases next to manyScans.jpg with the game's own words, and also as a fuzz seed.

Fill bytes are the second case. libjpeg-turbo reads the first two bytes as the start marker, so five leading 0xFF bytes make it refuse a file that the STBI plug-in accepted. I put such a file among the generated JPEGs rather than among the refusals, because those samples are meant to decode like any good picture. The limit I care about is that skipping must leave one 0xFF in place so the marker still reads.

JpegForm gains a separate rgb flag ahead of rgbUnderJfif. The existing twelve-value initializer for rgbUnderJfif.jpg would now set only rgb, which means Adobe's marker, so it needs a thirteenth value to keep testing JFIF's marker. I also add a plain rgb.jpg under Adobe's marker and give both pictures 40 by 30 pixels. The fuzz seeds gain the JFIF form too.

For PNG, I build damagedEnd.png by cutting the 12-byte IEND chunk from a valid file and appending an end chunk that claims 0xFFFFFFFF bytes with a zero CRC. libpng stops on it within the block where the rows end, and the test expects an empty message and success, because the rows are the picture. Whether the PNG side already accepts this still needs a look. To build the case I hoist the plain PNG into a local and reuse it for namelessPng.